Two annoyances in the bank list. First, when I move selected sounds up or down with the buttons, the current row doesn't follow. It stays on the row the block just left, which now holds a different sound, so the next copy, edit or move acts on the wrong sound. The current row should stay on the sound I moved. If it wasn't among the moved rows, it should land on the block's leading row.

Second, sending several selected sounds overwrites the Blofeld's memory without asking. I want one confirmation that says how many sounds will be sent and which slots they replace, named compactly (for example "A001–A004, B010"). Empty slots are never sent and must not be counted.

Today MoveStep collects the selection, walks the rows, shifts every entry of SelectionList by dir and reselects, but it never touches CurrentIndex. The selection moves with the sounds and the current row stays put. After one step up, the current row sits on whatever sound slid into the gap. The fix has to happen inside MoveStep, because MoveSelectionUp, MoveSelectionDown and MoveSelectionTo all go through it.

I need to know whether the current row is one of the moving rows before anything shifts. So I record IsSelected(CurrentIndex) just after the selection is confirmed non-empty. If it is selected, CurrentIndex simply moves by dir. If it isn't, I could leave it alone, but then it points at a sound that never moved, which helps nobody. Putting it on the block's leading row, front() of SelectionList going up and back() going down, means it always names a sound that just moved. That fits how the user reads the operation. MoveSelectionTo repeats single steps, so a current row inside the block arrives with the block. The header comment should state this rule.

For the send confirmation I want three small functions in the bank-operations module rather than string building in the form, so they can be tested. SendableRows returns the selected, non-empty rows in ascending order. SlotRunsText joins consecutive slots into runs with an en dash and uses SlotLabel for each end. Runs cross bank boundaries, so 127 and 128 give "A128–B001". Past maxRuns (default 8) it stops and adds "and N more", where N counts the remaining slots, not the remaining runs. SendQuestion wraps that text, with the singular "sound" for one slot. In the form, SendSelectedClick returns early when nothing is sendable and asks only when more than one slot is involved, since a single send is already explicit. After the send it should no longer refresh in a way that steals the selection. The dispatcher's file send presumably reuses the same question.

The tests should be table-driven for moves: a single sound up and down, the current row inside a block, the current row at the block's front, and a current row outside two scattered blocks going both ways. When the current row was selected, I also check that the sound name at the new current row is unchanged. One MoveSelectionTo case checks that the current row arrives at the target with its sound.

For the text, I cover the singular form, a full run of sixteen, a run plus a lone slot, a bank-crossing run, and the "and 17 more" cutoff on every second slot with a limit of three. SendableRows should drop a selected slot whose category marks it empty.